The audio thread re-reads every shared parameter at the start of each block, and usually the whole shaper curve too on the first pass, just to find out whether anything changed. Nearly every block has no change, so this is wasted work in the real-time path. The per-block update should cost close to nothing when nothing was written. Any edit must still be picked up whole, and the shaper table must still be built when the kernel needs it.

Today `ChainState::update` calls `shared.tryRead` on every block. That call loads all `kNumParams` words between two sequence reads. It also loads the curve when `curveKnown` is false or the curve count moved. The result is then compared with `memcmp`, and the changed parameters are found by a second full loop in `apply`. The counter for curve changes already exists. I want the same kind of counter for parameters, plus a cheap way to read both counters. Then `update` can be a small inline check against the `seen` pair, and the real work moves into an out-of-line `refresh`. A curve change, or a first call, reads everything and rebuilds the table. A parameter-only change reads only the parameters.

This means `endWrite` has to learn whether parameters were written. `write` says yes and `writeCurve` says no, so curve edits don't force a parameter pass. The first block cannot rely on the counters, because the initial versions probably look just like an untouched state. That is why a `primed` flag is needed. The early return must not skip entry building when a kernel that needs entries shows up later. If a read fails because a writer is in the middle of a write, `seen` stays as it was, so the next block tries again. When comparing parameters I check each word on its own rather than with one wide `memcmp`. Each word was just stored on its own, and a wider load across two of them would wait for both stores. The comparison produces a bitmask, and `apply` walks only the set bits. Tests should check these cases:
- An idle block changes nothing.
- A parameter write applies only the changed slots.
- A curve-only write rebuilds the table.
- The very first update copies the state.
- Switching to a kernel that needs entries builds them.